The weather lookup fuzz harness still refers to the old `context` module: its include path and namespace. The lookup code now lives under `weather`, so the harness has to follow it. Otherwise the fuzz targets stop building and the weather-answer parser goes unfuzzed.

This harness includes "context/weather_lookup.hpp" and calls `context::readWeatherAnswer`. It passes the fuzz input as a string along with a fixed timestamp of 1'765'800'000'000. If that throws any `std::exception`, it returns 0, which matches how the real lookup gives up and makes the entry without weather. The lookup code is moving to a `weather` directory and namespace. The place lookup harness gets the same fix, and the image conversion harness moves from `workspace` to `photos`. Once the move is done, this file would no longer compile as it stands.

The smallest fix is to repoint the include and the namespace qualifier and leave everything else alone. That means the same input handling, timestamp, exception catch and `store::WeatherSnapshot` flow. I don't add a compatibility alias for `context`, since that would keep the old name alive. Before finishing I still need to check the build rules for the fuzz targets and any corpus paths that might mention the old directory. No new test is needed. The check is that every fuzz target builds and still runs against its existing corpus.